B field pictures cannot take direct prediction from their co-located field. That field is either the first field of the same frame or a field of a frame decoded earlier. Implicit weights in field pictures also use the frame's order count instead of the field's. Both are needed for correct decoding of field-coded B frames.

Today the header declares holds_fields, field_syntax and place_field, which cover splitting a frame into fields and putting a field back. Nothing goes the other way. Nothing recovers one field's motion from a frame-sized motion field. Nothing gives the order count of the field a slice belongs to. Direct prediction in a B field picture needs the co-located field's motion. When that field belongs to an earlier frame, its motion comes from a memoised or rebuilt frame motion field. So I declare field_motion(frame, parity, coded_cols) to undo place_field_motion by taking every other row. I also declare slice_order_count for implicit weights.

For slice_order_count, I return the frame count for a non-field slice, for a frame with no slices, or when the slice has the first slice's parity. Otherwise I add the second field's order difference. Tests should check that the second field gets the offset count and that field_motion round-trips with place_field_motion for both parities.